The coach, toggled with F3, keeps one on/off switch, and it lives in the real settings. The new practice table should keep its own coach switch in its own settings. Toggling the coach during practice must not touch the player's real preference. Leaving practice should give back the real switch exactly as it was.

Today cCoach holds a reference, store, to the one ISettingsStore. The constructor reads on from store.readCoach(). setOn writes every change back with writeCoach and emits switched. A reference cannot be reseated, so the coach has no way to point at the practice settings for a while. I make store a pointer and keep the real store as a reference, real. setOn then writes through whichever store is current, and nothing else in it changes. The new entry point takes a practice store, or null when practice ends.

On entry it saves on into realOn and switches to the practice store's own reading. It saves only when the current store is the real one, so a second call without a leave cannot overwrite the saved value with a practice state. On leave it points back at real and restores realOn without writing anything. Either way it emits switched so the window follows. Tests should pin down three things: toggling during practice writes only to the practice store, leaving restores the prior value and writes nothing to the real store, and entering twice in a row still restores the original value.